The recorder emulator's knob setters are highly repetitive. SetSessionId, SetSilent, SetCloseAfterLogin, SetResetAfterPackets, SetReplyDelay, SetParamStore, SetKeepAudio, SetSearchCount, SetSearchHandler, SetStreamId, SetTalkAccepted, SetServeDelay, SetOpeningMedia, SetDownloadStream, SetMediaReplyDelay and SetLoginPayload each spell out the same few lines: take the emulator mutex, store one value, return. The repetition makes the knob section long and hard to scan, and it invites mistakes when new knobs are added. I want these setters shortened while each one keeps exactly the same behaviour, locking included. Tests must not notice any change.

Right now every simple knob setter in CRecorderEmulator is a four-line body: it takes a std::lock_guard on m_Mutex and assigns a single member. SetSessionId, SetSilent, SetReplyDelay and a dozen more all look alike. A few setters do slightly more. SetResetAfterPackets clamps with std::max(n, 0). SetLoginPayload truncates the payload to at most 4000 bytes. SetSearchHandler and SetOpeningMedia move their argument in. Other setters touch several fields or go through the existing Mark helper, for example SetReplyCode, SetIgnored, SetLiveAnnounce and the per-channel media setters.

The need is readability, not a defect. The lock-and-assign boilerplate hides which setters are trivial and which ones really do something. The file already has a precedent for this kind of reduction: Mark factors out the lock plus set/erase for flag sets. The natural counterpart is a small private helper in the class, declared next to Find and Changed in the header, that takes the mutex and assigns one knob.

I'll make it a template over the target type and the value type and forward the value. That way SetSearchHandler and SetOpeningMedia still move their std::function-like argument instead of copying it. A plain const T& parameter would lose that move. The forward needs <utility> included in the header. The clamp and the truncation stay at the call site, because they are part of what each knob means, not part of storing it. The helper's argument is evaluated before the lock is taken. That is fine: the clamp and the Bytes slice read only the caller's argument, not shared state. It does mean the 4000-byte copy now happens outside the lock, which only shortens the time the lock is held.

I could instead use a macro, or std::atomic for the scalar members. I reject both. A macro adds nothing a template can't do and is harder to debug. Atomics would change the members' types and their readers, and they don't cover Bytes or handler members anyway. Every reader presumably still takes m_Mutex, so keeping one lock for all knobs is the conservative choice. I won't fold the setters that touch more than one field, such as SetLoginResult, or the ones already using Mark. Forcing them into a single-assignment helper would either fail or hide what they do.

Edge cases are few. The helper must be used only from outside the lock, because calling it while m_Mutex is held would self-deadlock on a non-recursive mutex. The setters are public entry points, so that holds for these callers. I should still check that nothing internal calls a setter while holding the lock. Member types must accept assignment from the forwarded value. Millis, Id4, bool, int and Bytes all do. The int passed from std::max is a const lvalue and binds fine.

No behaviour changes, so the existing emulator tests are the check: knobs should still take effect for the next request, and the tests should pass unchanged. Alongside this I'm tidying the frame queue tests in the same spirit. ProduceRange and ExpectFramesThenNone replace the repeated produce loops and take-then-expect-empty loops, without changing the frames or lengths those tests pin down.